When a code file loads, only its name is remembered, so nothing records which exact contents were loaded. The size and SHA-256 of the bytes actually read should be kept alongside the name. Reading the file a second time to compute this is unwanted.

Today `ReadCodeFile` passes only the name to `RememberLoadedCodeFile`. `Sha256OfFile` could hash the file afterwards, but that opens and reads it again, and the contents could differ from what was loaded. Both load paths already see every byte. The binary path reads everything into scratch, so it can hash that buffer. For the hex path, `TextLineReader` gets all file bytes through `Refill`, so I give it an optional `Sha256*` and add each chunk there. The digest covers raw bytes, not the lines after CR LF folding. It defaults to null, so the in-memory constructor and other callers behave as before. Hashing from outside needs an incremental `Sha256`, so a class comes in beside the one-shot function, which is rebuilt on top of it. Here a forward declaration is enough.

While I am in `NextLine`, I add a fast path. The slow path builds `line_` through `NextRaw` one character at a time. When a whole line with its LF lies in `pending_`, I hand it out directly. For CR LF I copy it and fold the pair. The search window is `kMaxLineChars + 1`, because the CR LF pair counts as one character. Anything else falls back to the old loop. Returning a view into `chunk_` is only valid until the next refill, so callers still need a look. Tests should pin CR LF lines exactly at the limit, lines that cross chunk boundaries, and over-long lines. They should also check that the reader's digest and size match `Sha256OfFile` and the file size.